Converting a day to its Chinese dates, or a lunar date to its day number, currently reports success and results through different means. The caller passes outputs by reference, or compares against a status constant. That is easy to misuse, and a result can be read even when the conversion failed. The engine's conversions should return their result only when it exists, and callers in this file must follow.

Right now ChineseRowsOf fills out.chs and out.chl through the reference parameters of CJDateToChDates and checks its bool. ChineseDatesOf calls ChLDateToJDN(out.chl), ignores the status, and relies on the call having written chl.JDN in place. With the engine now returning optional results, CJDateToChDates gives an optional pair holding chs and chl, and ChLDateToJDN gives an optional day number. Both call sites have to change. In the rows case I copy dates->chs and dates->chl into out only after confirming the result exists. Otherwise I return the default-initialized out with ok still false, the same as the old early return.

For the tooltip I set out.chl.JDN only when the lookup succeeds. If the lunar date does not resolve, JDN keeps whatever value it already had, much as before, and the tooltip is built anyway. Other callers, such as the search code, self-test and tests, move to the same form. A test should check that a valid day converts, and that its lunar date resolves back to that same day number.